Players have no way to leave a game from inside it by typing a word. Typing quit or q, where the story does not use the word itself, should ask for confirmation and then end play with the game kept for next time. Help should also say how to leave in the current front end.

This file replays a game's entered lines and answers what a game asks of its owner. After a replay it clears ownerRequest and restartQuestionPending, so that a line put into the file by hand leaves nothing asked. answerOwnerRequest switches over OwnerRequest and builds a replacement game for UNDO or RESTART. The quit feature adds a leave question with its own pending flag, leaveQuestionPending, and a LEAVE request. Both have to be handled here too. The replay has to clear the new flag, or a restored game would come back still waiting for a y/n answer to "Leave the game?". The switch needs a LEAVE case that returns nullptr, because leaving replaces no game.

I am not building a replacement for LEAVE. Session::enterLine catches LEAVE before it calls answerOwnerRequest and sets leaveRequested_, and the front end stops. The LEAVE case here is mostly for completeness, since other callers still need a look. I also move the Session.h include into alphabetical order. A test should check that a replayed log ending in a bare "quit" leaves nothing pending. It should also check that answerOwnerRequest returns nullptr for LEAVE and resets the request to NONE.